Play and open folder should find a finished download whichever folder layout it was saved with. If a video sits in a folder of its own, that file and that folder should be used, so files downloaded before a layout change still open.

In the list test, a finished file written flat into the uploader folder is already found: fileToPlay returns folder + "name.mkv" and folderToOpen returns folder. The per-video layout, where the file sits in folder + "name//", has coverage only in the engine test outputIsFoundInEitherFolderLayout. That test exercises the lookup helper directly, not what the user actually clicks. I want play and open folder themselves pinned in the list test, and the engine-side test and its include dropped. Whatever the list relies on for the per-video case still needs a look to confirm it checks that folder first.

The test should cover three things. First, the per-video folder wins over an existing flat file. Second, a file with a double extension like "name.mp4.webm" is found. Third, a directory named "name.avi" is skipped because it is not a file. Then the existing restart step checks that lookup still works from the stored target once the uploader is cleared.